The colour-and-light tests only check single pixels through applyToPixel. Those one-pixel pictures never reach the code paths that handle pictures in blocks, or the leftover pixels at the end. A mistake there, such as a wrong clamp, a wrong rounding or a missed tail pixel, would pass every test. I want a test on a picture big and oddly sized enough to hit those paths. It should check every pixel of GrayScale, Solarize, Saturation, Contrast, Lighter, Darker and Posterize against the plain per-channel formulas. Amounts outside 0–255 and unusual posterize depths should be covered too.

The existing tests, like SaturationMovesEachChannelTowardTheAverage, run each operation on a one-pixel bitmap and compare the result with a hand-worked Rgb. That pins the formulas down but says nothing about longer rows. The colour-and-light operations probably process pixels several at a time, with a scalar tail for what remains. That is exactly where channel order, saturation arithmetic and off-by-one tail bounds go wrong. So I want a 37 by 23 noise picture from testpictures::noise. It is large enough for the block loops, and its odd width leaves a remainder after the last block.

I won't add more hand-picked expectations. Instead I restate each formula in plain integer arithmetic and compare every pixel and channel against it. A small helper copies the original, applies the operation and loops over all pixels. It uses ASSERT_EQ with x, y and channel streamed in, so the first mismatch stops the loop and says where it is.

The formulas have to match the scalar meaning exactly. The gray g is the truncated integer mean of the three channels. GrayScale uses the 30/59/11 weights with images::RoundHalfEven. Solarize inverts only when g is strictly greater than 120. Saturation, Contrast, Lighter and Darker use C++ integer division, which truncates toward zero. That matters for negative differences and for the amount -40. The results are then clamped to 0–255. The amounts 0, 25, 225, 255, 300 and -40 cover identity, the maximum, overshoot and negative input. The posterize depths 1, 2, 7, 10, 100, 255 and 400 cover the trivial depth, depths that do not divide 255, and depths larger than a channel. The products there can exceed 255, so I round half-even, multiply as long long and then clamp.

Alongside this, the benchmark's best-of counts are probably too low to give a stable minimum for these short operations. I raise the plain memcpy baseline from 7 to 15 and the colour-and-light runs from 5 to 15. That keeps the ratio-to-copy check from swinging on noise. Other operations stay at 2.